Some source lines in the tests and library run past the column limit, and the formatting is uneven. For example, the checksum test that checks a non-NUL terminator counts itself is one long assertion. Bring the code to the project's formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this test file, the Checksums test has one assertion that compares TextChecksum of "ab;c" with a ';' terminator against FrameChecksum of "ab;", and it sits on a single line past the column limit. Other files have the same problem. Several one-line function bodies in the conversion code, such as CharsToHex, SwapBytes16 and FrameChecksum, need to go onto their own lines. The access specifiers in the engine test fixture need their indent. Long throw, stream and EXPECT statements need wrapping. The cause is only style, so I'll apply the formatter's rules across the tree rather than hand-editing single spots. Hand edits would drift again.

Here I only break the EXPECT_EQ after its first argument and indent the second to line up under it. The arguments, the values and the comment above stay the same, so the assertion checks exactly what it did before. No new test is needed. The existing suite passing unchanged is the check that the formatting changed nothing.